Compressing data with long stretches of one repeated byte, such as zero-filled regions or padding, costs far more time than it should. The match finder does the same per-byte work inside such a run as anywhere else, in two places: the class chains used by the slower levels, and the hash chain updates after a match in the lazy loop. Runs of one byte are common in real inputs, so this time is worth cutting. The compressed output must stay byte-for-byte identical to what the encoder produces today at every level.

Two hot loops do redundant work on runs. `enter_classes` walks every position from `classes_next_` to `pos`. For each one it computes the 3-byte hash `h3`, `class_hash4` and `class_hash8`, bumps `k.inserted[h3]` into `k.number`, and links the position into both the 4-byte and 8-byte chains. In `lazy_loop`, after emitting a match, the loop calls `insert(pos)` for each of the `prev_len - 2` following positions, guarded by `pos + MIN_MATCH <= input_end`. Inside a run of one byte every one of those positions hashes to the same buckets, so nearly all of this is recomputing a known answer.

For the class chains, I can detect the run from the 8-byte load. If `load64(s + 1)` equals `load64(s)`, the nine bytes from `s` are all one byte. Every later position whose 8 bytes still equal that value then has the same `h3`, `h4` and `h8`. I can step over the run in strides of 8 by checking `load64` at `last + 1` and `last + 8`, which together cover the next eight positions. Then I finish one position at a time. Reads stay within bytes up to `pos + 7`, which the current loop already reads at `pos`. Having found `last`, I write the first position normally. The rest of the run needs `number` counting up by one and both link arrays pointing at the position before. After that, `inserted[h3]` and both heads are set once, to the final count and to `last`. This is exactly what the per-position loop would leave behind, only without hashing.

For the lazy loop, a distance of 1 means `prev_pos + 2 == pos`. The match then copies one byte, so everything from `pos - 2` through the end of the match is that byte. The strings starting at `pos + 1` up to `pos + n - 2` lie wholly inside the match. They all hash to the triple-`window[pos]` value, so I can link them in sequence, set `heads[run_hash]` to the last one, and update `hash` to `run_hash`. The final two strings reach past the match, so they still go through `insert`, which keeps the `input_end` guard where it matters. I require `n > 2` so there is something to shortcut. I set `hash` because the rolling state `insert` relies on probably needs it. Whether `h` or anything else also has to be current at that point still needs a look.

I could instead teach `insert` itself to notice runs. That would put a check on every call and still pay per position. A flat sequential fill is simpler and vectorizes well, so a small `fill_sequence` helper serves both sites.

Edge cases: both arrays are circular over `WSIZE`, so each fill has to split at the wrap. I take `count = min(remaining, WSIZE - at)` and loop. Positions and counts are stored as `uint16_t`, so the casts must truncate the same way the old per-position stores did. The run in `enter_classes` must never extend past `pos`, and `classes_next_` still advances to `pos + 1` as before.

Tests should compress inputs containing long single-byte runs and compare the output byte-for-byte with the current encoder at each level, including the class-chain levels. They should cover runs that straddle the window wrap, runs ending right at `pos` or at the end of input, distance-1 matches of short and maximal length, and runs that break partway through an 8-byte stride.